Reading a persisted index copies every large array into fresh heap memory, even though the file's bytes could be used where they lie. The leaf offsets and edge ids of the triple index should be able to live in a mapped file as well as in owned vectors. Every builder, including the reference builder used in tests, must still produce an identical index.

The index's leaf_offsets and leaf_eids are becoming HeldArray<std::uint32_t> rather than std::vector, so they can either own a vector or point into a mapped file. A held array has no push_back, so the reference builder here can no longer append to index.leaf_offsets and index.leaf_eids while it walks the sorted tuples. The same holds in from_raw_by_sorting and by_source. I could give HeldArray mutating operations, but that would muddy a type meant to be either owned or read-only mapped. It is simpler to build plain vectors locally and move them in at the end.

One detail matters. The member defaults to {0}, and the builder relied on that leading zero. The local offsets vector therefore has to start as {0} itself, or every offset shifts by one. An empty tuple list still yields offsets of just {0} and no eids, as before. Tests that compare this reference body with the fast builders should keep passing. Ideally they check eids_at_leaf on a few leaves, an empty index, and duplicate triples that share one leaf.